Dense ink annotations with hundreds of thousands of numbers build megabytes of appearance content, and the host copies that content again when it becomes stream data. Plug-ins need a way to hand the host content they wrote into memory the host lends, with no second copy. This path must still respect the rules for locked documents.

The host interface is gaining a group of calls. Plug-ins can get a buffer from the host, resize it and free it. They can also hand a filled buffer to a new stream or to the data of an existing stream, and the host takes it over without a copy. This test file has a table in LockedDocumentRefusesEveryChange that lists every call able to modify a document, each with a lambda that reports whether the call succeeded. A locked document must refuse all of them. DocNewStream and PageAppendContent are already in the table. The two new calls that change a document, DocNewStreamFromBuffer and StreamSetDataFromBuffer, need entries too. Without them, a lock check missing from the buffer path would go unnoticed.

The buffer calls themselves only allocate, resize and free memory, so they stay out of the table. In each new entry I take the buffer from StreamBufferNew(1) and pass length 0. For the existing-stream case I use the page's /Contents. Each entry reports success as a non-null stream for DocNewStreamFromBuffer or a return of 1 for StreamSetDataFromBuffer. The host owns the buffer from then on, even when the call fails, so when the lock refuses the call the test does not free the buffer.